The preset server hands each connection to a single HTTP layer and can only see a request once it has been fully read. It cannot refuse a bad or unwanted request from its headers alone. A quick request, such as the metadata query or a read with a recently verified login, can end up waiting behind slow clients and slow password checks. Login failures are counted only per account and address. I want the server to judge a request by its head before reading the body, to answer cheap requests promptly under load, and to cool down an address that fails logins across many accounts.

Today `PresetServer` owns a `GatedHttpServer` and runs it on a `std::thread` of its own. The exchange logic works directly on `httplib::Request`. `isFormBody` pulls Content-Encoding and Content-Type from that request, which means both checks run only after the whole body has arrived. The server keeps one cool-down key, account plus address, built from `loginFailureLimit`, `loginFailureWindow` and `loginCooldown`. The check at the start of a login only asks whether that pair is locked.

I want to split the HTTP exchange from the transport. `PresetServer` becomes an `HttpHandler` with three entry points. `screen` takes a `RequestHead` and returns an optional `HttpReply`, so the front can refuse before it reads a body. `respond` handles the full `HttpRequest`. `isQuick` marks the metadata request and reads with a remembered login, so the front can treat them differently from requests that need the slow password derivation. Those types come from `HttpExchange.h`, so the header includes it. `HttpFront` replaces the old server and its thread: it serves on threads of its own, and connection limits, including a body budget, stay in `ConnectionLimits`. This fits better than bolting more checks onto httplib callbacks, because the refusal logic becomes testable without a socket. `isFormBody` splits into `isPlainEncoding` and `isFormType`, so each works on head fields. The `<thread>` include goes away from this header.

For logins I am adding `addressFailureLimit`, default 100, and `addressFailureWindow`, default ten minutes. `failedLogins` gets them at construction. `checkLogin` should reject an email longer than `FailedLogins::kMaxAccountBytes` before touching any table. It should also call `begin` up front, so an attempt counts as failed until it succeeds. Otherwise parallel guesses would all pass the lock check at once. The remembered-login path must now report `succeeded` as well, or it would leave a pending failure behind. `succeeded` takes `now`. Whether `FailedLogins` caps its table size properly still needs a look.

Tests should cover several cases. A non-identity encoding should get a 415 without the server reading the body. Quick requests should still get answers while many slow senders hold connections. Memory should stay bounded under a connection flood, with the floods skipped on sanitizer builds. An address should be cooled down after failures spread over many accounts, while another loopback source is unaffected. Parallel wrong guesses should not get more tries than the limit. The program-level tests get shared helpers for the data folder, account creation and startup.